Importers currently prepare their SQL statements through a per-object helper that lives only as long as one importer or one call. The menu importer owns one as a member, and the generic row import builds a fresh one for every kind it imports. This means the same upsert or insert text is re-prepared each time a new importer or import pass starts, and each site carries its own copy of the caching plumbing. I want importers to reuse prepared statements tied to the database connection itself, so repeated imports don't pay preparation again and the importers stay simpler.

Right now MenuImporter holds a PreparedStatements member built from context.db() in its constructor and routes every DELETE, UPDATE and INSERT on CARDAPIO and PRATCARD through statements_.exec. DataImporter::importRows makes a local PreparedStatements(db_) before its row loop and runs the generated INSERT ... ON CONFLICT upsert through it. So the cache lives only as long as the importer object or that single importRows call. Once it is gone, every statement is prepared again even though the SQL text is identical. That happens for the next kind, the next import, or the next MenuImporter.

I'm moving these call sites to StatementCache::run, which takes the database handle, the SQL and the bound values. I expect it keys prepared queries by connection and text, but I still need to look at its lifetime and how it handles a connection that gets closed or reopened. The alternative would be to keep PreparedStatements and lift it into ImportContext, so all importers in one import share it. That still drops everything between imports and keeps a second caching mechanism around, so a shared connection-level cache seems cleaner. With that, MenuImporter no longer needs the statements_ member, its header drops the PreparedStatements include, and the constructor initializes only context_ and kind_.

Edge cases: flushDishes builds a multi-row VALUES list whose tuple count varies with the pending rows. Each distinct row count is distinct SQL and becomes its own cached entry. The same is true of the upsert, whose text depends on which columns are present. The cache will probably gain more entries than before and hold them longer, so I should check whether it needs a bound. Behaviour has to stay the same inside the SqlTransaction that DataImporter uses, because the statements run on the same connection. Once no caller remains, PreparedStatements can probably be deleted, but I need to grep for other users first.

Tests should cover a menu import that updates an existing menu, so the DELETE and UPDATE path runs. They should also cover one that inserts new menus with more dishes than a single flush batch. Finally, a test should run two imports on the same connection and check the results stay correct, so a reused cached query does not carry stale bindings.